StartNamedService closes its service-manager and service handles by hand at each early return. Every new exit path has to remember both closes in the right order, so a handle can easily leak. The wanted outcome: both handles are always released, service before manager, whichever way the function returns, without each path having to track them.

Right now StartNamedService opens the manager with OpenSCManager and the service with OpenService. It calls CloseServiceHandle on each by hand. When OpenService fails it closes the manager and returns SERVICE_E_OPEN. Otherwise it keeps a result variable so that it can fall through to the two closes, service first and then manager. That variable exists only for the cleanup. If anyone adds another early return, a handle leaks. I'll hold each handle in a scoped wrapper from platform/ScopedServiceHandle.h. It takes the IServiceManager and the raw handle and closes the handle on destruction. It needs Valid() and Get(). Locals are destroyed in reverse order, so declaring the manager before the service closes the service first. I'll add a comment saying that. With this, result goes away and StartService failure returns SERVICE_E_START directly.

Edge cases: a null handle must not be closed. This is probably why the wrapper has Valid(). Its destructor needs a look to confirm it skips kNullHandle. An already-running service still counts as success. Tests with a fake IServiceManager should check four things. No close happens when OpenSCManager fails. Only the manager is closed when OpenService fails. Both are closed, service then manager, on start failure and on success.